In pktSetWorkScale, the three work-scale factors (500, 50, 25) are bare numbers inside a nested ternary. The reach thresholds beside them already have named constants. Please give the factors names too, so the tiers read as one table and are easy to tune, with no change in behaviour.

Right now pktSetWorkScale computes reach as 25 times pktKernelSettings.toolRadius. Below kTinyToolReach it picks 500.0, below kSmallToolReach it picks 50.0, and otherwise 25.0. The thresholds are named constants near the top of the file, next to kUnitScaleTol, but the factors they select are literals buried in a long ternary. So the pairing between each threshold and its factor is only visible by reading that expression, and anyone tuning a tier has to edit two places that don't look related.

I'll add kTinyToolScale, kSmallToolScale and kToolScale right after the reach constants, with the same values, and have the ternary refer to them. I'll wrap the ternary so it stays readable. The comparisons stay strict less-than, so a reach exactly equal to a threshold still falls to the next, smaller factor. The 25.0 multiplier in the reach formula is a different quantity, so I leave it as is.

Since behaviour must not change, a test should check each tier:
- a radius whose reach is under 0.1 gives 500;
- one between 0.1 and 2.5 gives 50;
- one at or above 2.5 gives 25, including exactly 2.5.